Indexing large SD files takes much longer than it should. The scan that records where records and data items start asks the stream buffer for its data pointer, start and size again for nearly every line and byte. For every line it checks each target string in full, including lines that cannot possibly match. Callers that read many short data-item lines also get no cheap access to the bytes. Indexing should be clearly faster on big files and give exactly the same offsets, matches and item values as now, including for CR/LF line ends and files without a final newline.

Right now `IndexingParser` has no memory of the buffer's window. `Here()`, `Available()`, `FindLineEnd()`, `SkipLine()`, `ReadLine()` and `ByteAt()` each call `GetData()`, `GetStart()` or `GetSize()` on the shared `BaseStreamBuffer` every time. `FindFirstString` loops over every line, and on each one it tries every target through `MatchesHere`. That in turn calls `IsWholeLineTarget` again for each target on each line. Most lines in an SD file (atom and bond blocks, values) start with a byte that no target can begin with, so this per-line work is wasted.

My plan is to keep the window in the parser itself: `m_Data`, `m_Start` and `m_End`, set by a `Refresh()`. The constructor calls it once, and `Fill(from)` calls it after every `FillFrom`. `Fill` also takes over the rule that a window smaller than the capacity marks `m_DataEnd`. After that, every place that moves the window must go through `Fill`. That includes `ByteAt` and the refill at the end of `MatchesHere`. Otherwise the cached pointers would go stale after `ByteAt` slides the window to peek past a target. `ByteAt` used to rely on `FillFrom` returning false. It now decides by checking whether the position lies inside the refreshed window, which is a more direct test. `Here()` becomes inline arithmetic on the cached values.

For the scan I build a 256-entry table of first bytes from the non-empty targets. I add space and tab when leading blanks are skipped, because those lines must still get a close look. Inside the current window I then jump from line end to line end while the line's first byte is not in the table. I stop in three cases: when no line end is found, when no byte follows it (a CR right at the window edge could have an unseen LF after it), or when the next line start is the window end or has fewer than `lookahead` bytes behind it and the window does not reach the end of the data. A longer match, such as searching for each target with `memchr`, would need extra handling to tie hits back to line starts and CR/LF. The first-byte test stays with the existing line model and falls back to the old path at every boundary. The whole-line flags are computed once, for the first eight targets. Any further targets still call `IsWholeLineTarget`, so `MatchesHere` now receives the flag as a parameter.

I need to be careful where the fast pass ends. If it stops on a line whose first byte is not a start byte and it has not reached the window end, `SkipLine` moves past that line. If it lands exactly on the window end, the loop just refills and starts again. The comparison of `p` with `end` uses the pointers from before the refill, so both refer to the same old window. This is consistent.

The SD provider also wants to read short data items in place rather than line by line. So I add `Window()`, which returns the bytes from the read position to the window end, at least `minimum` of them, and reports whether they reach the end of the data. I also add `Advance()` to step forward inside that window. The header, the `MatchesHere` signature and the provider's item reader all change along with this.

Tests should check that offsets and `which` are identical to the old scan. The cases to cover are: targets that straddle a window boundary, CRLF split across windows, whole-line targets both at the last line without a newline and followed by CR, leading-blank skipping, more than eight targets, and data that ends mid-line. They should also check that `Window()` reports `reachesEnd` correctly at the tail.